BagBlendMotions renumbers b's frames after the fade from a's next frame, or from the id after the last frame written. If a has a gap, or a ends inside the fade, b's frames land on the wrong ids, and its timing drifts against a.

Frame bFrom + k of b should always play at aFrom + k, with b's spacing kept. This should hold even when aFrom comes before a's first frame, which a child animation's own aFrom can do. The blend should also fail cleanly, with an error, when the easing curve gives a weight that is not a number.

Today, after the fade ends, BagBlendMotions continues b from whichever frame id comes next. That is a's next frame, or, when a has nothing after aFrom, the id after the last one written. A gap in a therefore moves b: in the "a has a gap" case b's 3 would follow at a's 10 rather than at 4. The fix is to anchor b to a fixed offset, frame bFrom + k to aFrom + k, instead of tracking a's ids. During the fade, if b has no frame at some id, its pose is interpolated between its neighbouring frames and that pose fades in.

Because the offset can now be negative, for example with aFrom = -5, b frames that would land below 1 are dropped. The error path then only applies beyond the largest frame id. A non-numeric easing weight gets its own error, out is emptied, and the blend returns false. When out aliases a or b and the blend fails, out must be left as it was. The header comment has to say all of this.

Tests should pin down:
- the no-fade ids 6, 9, 12;
- "a ends in the fade" with 102 and 103 interpolated;
- the gap case;
- aFrom before a's first frame;
- the case where the fade lies before frame 1.
- a NaN easing weight.

The splice code (copyMotionRangeFrom, the pending results) probably relies on these semantics too and needs a check.